The benchmark source is not formatted the way the project's formatter wants. There is a stray blank line between the nlohmann/json include and the standard headers, and the nested JSON literal in linear_pages is wrapped differently from the formatter's output. A formatting check will likely flag the file, so it needs to match with no change in behaviour.

In linear_pages, each page is built as a nlohmann::json object. It has a data/team/issues structure holding the nodes array and a pageInfo block, where hasNextPage is page + 1 < kLinearPages and endCursor is "cursor-" plus the page number. That object is then dumped into the pages vector. The logic is fine. The issue is layout only: the braced initializer is hand-wrapped with the first key on its own line, and a blank line splits the include block. The formatter probably sorts or groups includes differently and would rewrite both spots.

I will not hand-tune the layout. I will reformat the file so it matches what the formatter produces: drop the blank line between the json include and the std includes, and let the initializer start on the same line as answer. The keys, values and nesting must stay exactly the same, so the dumped page strings do not change. No test is needed beyond the existing benchmarks still building and the formatting check passing.